Every public entry point that reads or checks Cedar input fails with a plain string. This covers entities, contexts, values, entity uids, schemas, request validation and extension constructors. A caller that wants to tell a bad schema from a bad entity, context, value or request can only inspect the wording, and that wording is not a stable interface. These entry points should fail with a structured error whose category says what was refused. The human-readable message should still be available as text. Callers then need not parse messages, and embedding code and tests can assert on the category of a refusal.

Today the entity and value header declares every fallible reader with a std::string error. That covers Entities::create in both of its forms, create_for_request, value_from_json, check_value_type, context_from_json, its deferred variant, entity_uid_from_json and entities_from_json. Inside, the implementations catch a Failure and return common::unexpected(f.message). Schema::from_json, validate_request and Extensions::construct follow the same pattern. So the one thing a caller learns about a failure is prose. The tests show this: they search cycle.error() for "cycle through" and only check that malformed schemas are refused, not why.

The cause is that there is no shared error type for the library. I want one Error, declared in cedar/error.h. It carries a kind (Entity, Value, Context, Schema, Request, Extension) and a text() accessor. Each header includes it, and each signature swaps std::string for Error in Expected. Extensions already have a header of their own, so construct gets the same treatment.

I considered one error enum per function, or keeping strings and adding a parallel code. A single type with a kind is simpler for callers who chain these calls. It also keeps Expected composable: a context read inside request validation can pass its Error on unchanged. A separate code channel would double every return path. The kind assignment follows what the call is about. create, create_for_request, entity_uid_from_json and probably entities_from_json use Entity. value_from_json and check_value_type use Value. The context readers use Context. from_json uses Schema, validate_request uses Request, and construct uses Extension. The comments on each declaration should say which kind it yields, because that is now part of the contract. The message text should stay as it was, so that text() returns what users saw before.

Edge cases. The shared-actions overload of create falls back to create(entities, &schema) when the actions were not made by schema_actions. Both paths must therefore produce Entity errors, and they do, since both catch Failure the same way. Some readers nest others. The entity JSON reader calls parse_entity_type_name and construct, and where it formats their errors into its own message it now needs error().text(). The same goes for anything else that folds an inner Error into a string. entities_from_json reads attribute values, so I need to decide whether an attribute refusal surfaces as Entity or Value. I lean toward the outer call's kind, consistent with "the collection is checked as create does", but that needs a look in the implementation. The deferred context must still fail eagerly with context_from_json's message, now wrapped as Context.

Callers have to change too. Any code that streams or throws error() as a string now needs .text(). The test helper load throws runtime_error with s.error().text(), and the cycle test searches text(). Other callers across the project, such as the CLI, the evaluator's use of construct and any bindings, still need a look. The cycle test's failure message still streams cycle.error() directly. That only compiles if Error can be written to an ostream, so I should confirm error.h provides that or switch that stream to text() as well.

Tests should pin down the kind, not just the failure. Every malformed schema in RefusesMalformedSchemas should yield Error::Kind::Schema. A request with the wrong principal type should yield Error::Kind::Request. It is also worth checking that entity cycles come back as Entity with their message intact. A bad context should come back as Context, and a bad extension literal should surface as Extension from construct.